The RTF reader keeps paragraph alignment but drops paragraph spacing. Text with space before or after a paragraph loads with the paragraphs packed tightly together, so imported documents look wrong. The reader should honour space-before and space-after on each paragraph. It should show that spacing at the usual 96 dots per inch, and a paragraph reset should clear it just as it already clears alignment.

The reader already tracks paragraph alignment from \qc, \qr and \qj. It applies that alignment to each block's QTextBlockFormat, and \pard returns the paragraph state to its defaults. The spacing words \sb and \sa probably fall through as unknown controls today, so nothing reaches the block's top or bottom margin. I want to keep them in the same paragraph state as alignment. That way they carry across \par like alignment does and are cleared by \pard, with no separate mechanism. RTF gives the values in twips. At 96 dots per inch that is twips × 96 / 1440, or twips / 15. So \sa300 becomes a bottom margin of 20 and \sb150 a top margin of 10. I map space-after to bottomMargin and space-before to topMargin. How negative or very large values should be handled still needs a look, in line with the existing hostile-input bounds.

I would extend the existing paragraph alignment test rather than add a new one. I would rename it to paragraphAlignmentAndSpacing and put \sa300 on the centred first paragraph. The test should check that this paragraph gets a bottom margin of 20.0. It should also check that the \pard before "Right" brings the second block back to 0.0, and that \sb150 on the last, justified paragraph gives a top margin of 10.0. The alignment checks for all four blocks stay as they are.